The network server has no typed way to ask the game logic (registry id 7) for the property of the current game state. It can only reach the concrete parser. The server needs a narrow interface it can query for that id, with 0 meaning none. That keeps it decoupled from the parser class.

Today CGameLogicParser derives from base::IBCom and INetPropertyHandler. GetGameStateID is a plain virtual method that returns the current "game" record, or 0 when there is none. Anything on the network side that wants that id has to know the parser class itself. I am adding a small abstract interface, INetGameState, in the network header next to INetPropertyHandler. It holds one pure virtual GetGameStateID and has a protected non-virtual destructor, so no one deletes through it. The parser then inherits it as one more base and marks its existing method override. That way the compiler checks that the signatures match, gdb::PropertyId with no arguments.

This follows the INetPropertyHandler pattern rather than widening INetworkService or exposing the parser type. GetGameState and the other methods stay as they are. The server-side caller that gets the game logic object and casts to INetGameState still needs a look. A test should confirm that the id the server reads through the interface equals what the parser reports, including 0 when no game record exists.